The gang benchmark prints how the engine's time for a chip grows with the number of ports, measured against one port. It says nothing about what the same chips would cost with nothing but the protocol running, so there is no way to tell how much of an 8-port run is the engine's own overhead and how much is the boards and cores themselves. I want the full 8 KB case also timed for bare protocol clients, one per board and thread, doing the same job as the auto run. That figure should appear next to the engine's figure for each port count, and one summary ratio at 8 ports should be printed that can be tracked over time.

Today the benchmark runs a few scenarios (blink.hex, the full 8 KB image, a production run with a serial number, and optionally paced boards) through gang at several port counts. The runs are interleaved so that outside load falls evenly on every count, and each row reports the median results time, the whole-command time, CPU time, and ratios against one port. Every figure is relative to the engine itself, so nothing shows what the hardware side alone can manage on the same cores.

What is missing is a reference point: the protocol driven with nothing else around it. The floor client in bench/FloorClient.h already speaks the board protocol directly. Running N of those at once, each on its own CBoardSimulator and thread, gives the time the cores and simulated boards need without the engine. Dividing the engine's results time by that gives engine cost on the same machine, and the 8-port figure for 8 KB becomes a single gang_ratio line at the end of the output.

I'll write a RunFloor that does what gang's auto run does per chip: ready check (command 0), erase (command 2), write the image, read it back and compare. It uses the AT89S52's code, 2. The timer starts before the boards are constructed and started, matching how gang's results column counts from board start-up until every chip is finished. Threads are jthreads inside a scope, so leaving the scope joins them before the clock is read. Any failure is counted atomically; if there is one, the program prints how many of how many clients failed and exits with status 1, because a floor time from broken runs would make the ratio meaningless.

The floor clients need the image as bytes in memory, and today the 8 KB file is written byte by byte straight to disk. I'll build the same pattern into a vector first and write that vector to the file, so both paths use exactly the same data. A floor flag on each scenario turns floor runs on only for the unpaced 8 KB case. Blink is too small to say much, the production scenario adds things a floor client doesn't do, and paced boards would only measure the baud rate. Floor runs go inside the same interleaved loop, so they see the same background load as the engine runs. Rows without floor runs show dashes in the two new columns. The header line and the table header gain two columns to match.

Edge cases: gang_ratio is only set when 8 is among the port counts and the floor scenario actually ran. So it starts at 0 and is printed only if positive; otherwise the line is left out instead of printing a zero. The ratio uses medians on both sides, in keeping with the rest of the table. The floor clients also start CBoardSimulator directly, which is probably why the simulator's per-byte fault lookup and reply allocation have to be cheap. Otherwise the floor itself would be inflated by simulator overhead, and the ratio would flatter the engine.

To check this, I'll confirm that the benchmark still completes with a status of 0. The 8 KB rows should carry floor times, the others dashes, and gang_ratio should appear exactly when 8 ports are measured. A corrupted read-back must make the benchmark fail loudly rather than report a number.